When a shuffle stops, the main window and its side panel should go back to the normal button face colour. Today, if the style draws disabled buttons in a different colour, they can take on that disabled shade. Add Name is disabled during a shuffle, so the window is left looking wrong.

When a shuffle stops, the window's background goes back to a rest colour. I think that colour is probably read from the Add Name button (Command1) while the shuffle is still running. Add Name is disabled then, so on a style that paints disabled buttons differently, the colour read is the disabled face colour. The old tests compared against backColor(f.Command1). That check passes on the default look, where both colours are the same, so it hides the problem. I'll take the rest colour from the enabled face colour instead of the button's current state, because comparing against the live widget just repeats the bug. Where that colour is read still needs a look in Form1.

The test sets up a look where disabled buttons differ and turns sound and shaking off. It adds two names and checks the form starts at the rest colour. It then starts the shuffle and ticks once with zeros, which should turn the form red. After stopping, it checks that both the form and Picture1 are back at the rest colour. The options test that saves during a shuffle makes the same assumption, so it needs the same fix, plus a check on Picture1.